The unicast static filtering form carries its own private list of column positions for the varsStaticUnicast table. The same goes for its sibling VLAN forms. Each copy can silently drift from the variable table it indexes, so a reordered or added variable would bind the wrong control. The forms should name table columns from one shared definition that sits beside the variable table. Behaviour should stay as it is today.

Right now TUnicastFilterInformationForm declares an anonymous-namespace enum UnicastColumn (kVid, kAddress, kReceivePort, kAllowed, kStatus). It uses those values to bind the VID edit, the MAC address edit, the allowed-ports grid and the status combo against varsStaticUnicast. That enum restates the order of a table it does not own, and nothing ties the two together. The vlanformtables header already publishes named column enums such as VlanStaticColumn and PortBasedVlanColumn, so the natural fix is to publish one for the static unicast table there. The form then binds through it, here via a local alias Column. Using kvforms-qualified, table-prefixed names (kUnicastVlanId and so on) avoids clashes with the multicast, current-table, port and general enums that are being centralised in the same header at the same time.

The new enum has to keep the current order exactly, including the receive-port slot that the form never binds. Otherwise the allowed-ports grid and status would shift by one. A check should confirm that the VID, address, allowed grid and status still show the same values for a selected row. The header's comments should also move from "kind N" to the kvList names.